In line-record files (PIRL and Lofta), a data record is treated as timed whenever its date word looks like yymmdd and its time word looks like hhmmss, even if that clock reading cannot exist. Second 61, minute 60, hour 24, month 13 or 30 February then get turned into some real moment by the calendar arithmetic. Such a record should carry no time, so the file reads the same as it would without that record.

In parseDataLine, the time of a record is taken from launchLineTime whenever isDateWord(w[3]) and isTimeWord(w[4]) both hold, and those only check the shape of the words. A reading like 111561.50 or a date of 240230 therefore gets a time, probably rolled over into the next minute or month, and lands in the sounding as if it were real. I will replace that condition with a check that the date and time also name a moment that exists. It still requires both shape tests, then reads the two-digit fields. Month must be 1 to 12 and the day must be between 1 and the days in that month. Hour must be below 24, and minute and second below 60. The fraction after the second needs no range check. A date with a bad field gives the missing value instead of a time, the same as a malformed word does today. The alternative, checking the rolled-over result, cannot tell a bad reading from a real one.

For the day limit I need the year, using the same rule launchLineTime documents: yy below 90 counts from 2000, otherwise from 1900. The leap-year logic already lives in daysInMonth in the sounding reader's anonymous namespace. I will move it out to a declared free function so both readers share one Gregorian rule rather than copying it. Tests should show that a PIRL record at second 61 and a Lofta record at second 60 each give output identical to the file with that record deleted, with no error. The existing leap-day case, 240229, must still read.